On the protobuf link, a failed Drel read or write is retried in a tight loop for up to two seconds. When the tracker refuses at once, this sends a burst of requests. When the tracker is gone, each try fails and logs its own error, and the task sits there until the time limit runs out. I want a failed Drel exchange asked again only a few times, spaced apart, with one warning when the retries begin. When the tracker's peer is lost, the exchange should fail with CommunicationFailed immediately and not retry at all.

Today RepeatDrelExchange computes a give-up time two seconds ahead (kDrelRepeatLimit) and calls the exchange again straight away for as long as the result is CommunicationFailed. It stops when the link is not protobuf, when the link is disconnected, when the time is up, or on abort when stop_on_abort is set. There is no pause between tries. A refusal that comes back at once, such as an ack error, is therefore re-sent as fast as the link allows. The loop also counts only on IsConnected, so a link whose peer has closed or reset still looks connected. The loop keeps trying, and each failed send or receive adds its own log line.

I am replacing the deadline with an attempt count, kDrelExchangeAttempts. That makes the number of requests predictable, and a test can compare it exactly with the requests the simulator records. I also stop on hardware_communication_->IsPeerLost(), which the engine's new tracker-lost watch relies on as well. Between tries I pause until kDrelRepeatPause has passed since the start of that try. A try that already waited out its reply timeout then needs little or no extra sleep, while an immediate refusal is held back. I sleep in slices of at most 5 ms and check the abort flag in each slice, so an abort is not held up by the pause. The warning is logged only on the first retry, so it appears once per exchange. Both constants belong in the TaskManager header. The file needs the thread and algorithm includes for the sleep and std::min.

The tests should pin down three things. A refused write produces exactly kDrelExchangeAttempts requests and exactly one "asking again" line. With the simulator stopped, a write fails with CommunicationFailed, has at most one send/receive error line and no retry warning. A two-face task whose tracker goes away ends with CommunicationFailed well inside kFaceStallLimit.